Today detach() acts the same way however the process is shutting down. On Windows process exit, the system has already ended the server thread, so detach waits for nothing, and messages still waiting in the slot are lost. Detach should deliver what waits in the slot in every shutdown case, without hanging.

At present detach(), when this process hosts the server, asks the server to stop and waits, bounded, until it has handled every waiting message and ended. That wait assumes the server thread can still run and finish. That holds on POSIX unload and exit. On Windows unload the threads still run, but none can end before detach returns, because a thread's end needs the loader lock that the unload holds. On Windows process exit the system has already ended them, wherever they were. In that last case the wait is for a thread that is gone, and what sits in the slot is never handled. Only the platform's entry glue knows which case applies, so I pass it in as an enum argument rather than have detach guess. For the ended case, detach takes the server's last steps itself, handling what waits in the slot.

Every caller of detach() in the entry glue has to pass the right value. The POSIX and Windows paths probably need a look for where they call it. Tests should pin down three things: messages queued just before a Windows process exit are still delivered; an unload does not hang on the loader lock; and after detach, GravaLog returns 1 in each mode. The new client commands such as burst and hold likely help drive those scenarios.